When the SimClient thread stops for a user error, such as the wrong simulator, a version mismatch or no usable user aircraft, the main loop's simulator requests later fail on the closed connection. That turns the shown user error into a SIMCONNECT ERROR with a restart. The user error should stay on screen and the run should keep going until the user acts.

At present, a UserErrorException caught in gf_simClientThread only sets the error message. The thread has closed the connection on purpose, but nothing records that this happened. So the next gf_requestUserPosition or gf_requestUserTitleModel call from the main loop fails on the handle. gf_requestError then sets the "SimConnect request error" status and simRequestFailed, and calls gf_requestStop with SimConnectError and 9, restarting the connection over a problem only the user can fix.

I'll keep the user error in an atomic int next to simRunning. It holds the exception's number, or -1 when that number is 0, so a set state never reads as 0. The thread sets it in the catch, and gf_resetSimClient clears it. A plain bool accessor, gf_simUserErrorShown, lets the request helpers skip quietly and lets gf_requestError return early. Reusing simRequestFailed would instead show the wrong status. A test should check that, after a user error, these requests do nothing and no stop is requested, and that a reset clears the flag.